The tests spell out the Celsius-to-kelvin offset in several ways. One is the shared test helper constant kCelsius, another is a file-local kK, and some places write the bare literal 273.15. These should all use the one offset the project defines in its common units header. Then there is a single source for the value, and tests and production code cannot drift apart.

In this single-effect test file, a using-declaration pulls in test::kCelsius. Two pressure checks add it to in.TEvap and in.TCond before calling libr.Water->PSat. kCelsius is a 273.15 constant in the shared test-support header. Other test files repeat the same number, either as their own kK or as the literal written out. I want every test to convert temperatures with the project's kZeroCelsius from common/Units.h. I'm not adding yet another helper alias, because the point is to stop having a test-only copy of the value at all.

The support header gets the include of common/Units.h and loses kCelsius. That means this file has to drop its using test::kCelsius, or it will no longer compile. It then names kZeroCelsius directly. That works because the file sits in namespace kelvara, and the header probably reaches it through the support header's include. The double-effect test needs the same treatment. The assertions keep their tolerances, 1e-6 relative, and the expected values stay as they are. Those values include roughly 0.7057 at 2 °C and 5.32 at 34 °C. The tests should keep passing as long as kZeroCelsius equals 273.15, and I should check in Units.h that it does.